The ConcreteTraceData fuzz entry has a private routine that reads every row a curve claims in every column of the data and counts the invalid entries. The fuzzers for reading traces and whole reports with their data need that same check, and they are being moved out of the data-file import fuzzing. The routine should be shared through the fuzzing header so those entries reuse it rather than copy it.

Today `TouchEveryPoint(ConcreteTraceData&)` sits in the anonymous namespace of the ConcreteTraceData fuzz file. It gathers the columns for each component and reads the rows each curve claims. It asserts that the curves counted in surfaces do not exceed `GetNumCurves()`, and it returns the count of invalid entries. The import fuzz file also has a routine named `TouchEveryPoint`, which it calls on `imported->GetTraceData()`. That file loses `FuzzTracesWithData` and `FuzzReportsWithData`, probably so they can live with the other readers' fuzzing and use this check directly. If I expose the routine under its current name in `rep`, it probably clashes or overloads confusingly with that one. So I rename it `TouchEveryStoredPoint`, and the name says it reads stored data.

I leave the body as it is. I only move the start of the anonymous namespace to just below it, so that `kDamagedInputAsserts` and the helpers after it stay internal. The header gets a forward declaration of `ConcreteTraceData` and the declaration, with a note that a curve reaching past a column is a soft assertion. Both call sites in `FuzzConcreteTraceData` switch to the new name: one on the stored data, one on the clone whose digital columns have become doubles. The replay of the kept fuzz inputs should still run clean. I still need to check where the relocated traces and reports fuzzers end up and make sure they link against this one.